Today single settings keys are read and written by their name as a string, so a misspelt key only surfaces at run time as a quiet false. Keys should be named by the settings member itself, so a typo fails to compile. Failure tests must keep checking that an unwritable or unreadable file still refuses single-key writes.

Right now writeKey and readKey take the key's text, for example "MaxWins" or "Running", and look it up in the key table. An unknown name just returns false, so a typo looks exactly like a real write failure. I'm switching the store so that it names keys by pointer to a Settings member and maps each member to its KeyDef. Once that's in, every caller has to pass &settings::Settings::maxWins and the like. That includes these failure-path tests, which currently rely on the string form. I'm keeping a string overload out of this. If it stayed, the typo path would stay open too.

The assertions in these tests keep their meaning. With a full disk, and with an ini path that is a directory, writeKey must still return false. The problem sink must still be told only once, naming the file and the reason, and the file on disk must stay untouched. A member that has no row of its own is a programming error, not an I/O failure, so it throws logic_error. That case belongs in the single-key test, not here.